The test sources do not follow one layout for long call arguments. Some INSTANTIATE_TEST_SUITE_P calls pack the prefix, fixture and generator onto one line, while others spread them out. Our formatter style puts one argument per line once a call no longer fits on a single line. This file, and the other test files, should be brought in line with that style, so that running the formatter changes nothing and reviews show only real edits.

In this file, three INSTANTIATE_TEST_SUITE_P calls do not match the one-argument-per-line style. Two of them, for BundleImage and ReadMe, pack the prefix, fixture and generator onto the first line and put the naming lambda on the next. The Headers call for BackdropBehindLabel packs the prefix and fixture together but already lists its LabelCase values one per line. The fix is to give each argument its own line, aligned under the opening parenthesis. Each naming lambda stays whole on its own line, since it still fits there. The kImages table keeps two entries per line.

I am not rewriting the tests by hand in some other way, such as moving the lambdas into named helpers. That would change more than the layout. The goal is that the formatter's output and the checked-in file match exactly. The other test files need the same treatment: long Values lists, for-range initializer lists and EXPECT_EXIT arguments are split one per line. Where a trailing lambda fits after the other arguments, the lambda body breaks onto its own lines instead. Nothing about behaviour changes. The generated test names, which come from caseName and the lambdas, should stay identical. The check is that the suites build, list the same parameterized cases, and that a second formatter pass leaves every file unchanged.